The background mail checker is fused to its POP3 session. The message lists, counts and seen-message handling live inside the POP3 session, and the checker's own state (status, stop and check-now requests, account, pending tokens) is guarded by that session's list lock. The window code and the benchmark reach into the checker's public session and seen file directly. The checker should instead drive its session through a general mail-session interface, with mailbox state owned apart from the protocol. Callers should use the checker's own calls, so another protocol can later fit behind the same checker.

Right now CheckerThread exposes a public Pop3Session named session and a public SeenMessageFile named seenFile. Every field shared with the window thread, from status and stopRequested through rotatedRefreshToken, is commented as guarded by session.listLock, and the wake condition variable as signalled with it. That is the same mutex the session's reconcile and markAsRead take themselves. Callers do things like checker.seenFile.read(checker.session). There are two readers: snapshot() and takeSnapshot(). Only the second clears freshMail.

The root problem is that one lock does two jobs. The mailbox lists and counts belong to the mailbox, but the checker's own bookkeeping borrows that lock. So the checker cannot be separated from POP3. I am moving the lists, counts, reconcile, markAsRead and seen-file loading into a Mailbox with its own mutex. Reconcile stops taking abortPending from the session and takes a stop-request callback instead. The checker will hold the session as a MailSession reference and the mailbox as a Mailbox reference. Its own fields get a std::mutex of its own.

I could have kept guarding the checker's fields with the mailbox's lock. But Mailbox operations lock internally with a non-recursive std::mutex. Any path that held the lock for checker state and then called markAsRead or takeCounts would deadlock. It would also leave the checker knowing the mailbox's internals. Two locks need a fixed order, and I am fixing it as the checker's first, then the mailbox's. takeSnapshot is the obvious place both are held: status comes from the checker and counts come from Mailbox::takeCounts, which clears freshMail in the same step. I am dropping snapshot() altogether. That keeps "reported exactly once" in one function, and the notify comment then allows only takeSnapshot().

The concrete Pop3Session stays public as pop3, because tests set its connection's time limits and network steps before start(). The benchmark also needs pop3.lastListingFailed() and pop3.mailbox.seen. The session and mailbox references are private, and they must be bound to pop3 and pop3.mailbox in the constructor. Since pop3 is declared earlier in the class, it is constructed before the references and before seenFile, which I am declaring after mailbox. The seen file becomes private behind three calls: one to set its path, one to read it into the mailbox, and one to save it. Their contract stays as it was. The path is set before start() and not changed while the thread runs. Reading is skipped once done. Saving happens only after a successful read.

Beyond this header, the checker's implementation has to replace every use of session.listLock with its own lock, and wake has to wait on it. The free seen-file functions switch to taking a Mailbox. loadSeenFile now hands a null file to mailbox.loadSeen instead of clearing seen under the old lock, so loadSeen must accept null. The window code, tests and benchmark move to pop3 and the new seen-file calls. The benchmark's failure path uses takeSnapshot. I also sorted the includes, adding the mailbox and session headers.

Tests should cover several things. Calling markAsRead and takeSnapshot from another thread while a cycle runs must not deadlock. freshMail must be reported once and then read as zero. requestStop must still end a long reconcile, now through the callback. The seen file must round-trip: read before start, tried again when unread, and refused for saving after a failed read. It is also worth a check that a missing file reads as an empty list while an unreadable one marks the mailbox as unreadable.